Every test program runs make_certs.sh again, and many servers run the blob tool before they can start. That setup is slow and repeated across processes. Tests that start servers can then hit their start and log-wait limits on a busy machine. The certificates and the encoded records should be made once per build and reused by later test programs, and the waits should leave more room for slow machines.

Today certificates() makes a temporary directory per process, runs make_certs.sh into it, and removes it when the process exits. Each test runs as its own process, so every program pays for about a dozen key and certificate commands. Servers also encode their records with the blob tool each time. Under parallel load this startup cost eats into the 15-second start_timeout and the 10-second default of wait_for_log. I want the certificates kept in a cache in the build tree. The directory is named after a hash of the script, so a changed script makes new ones. A finished directory appears by rename, so readers never see a half-made set. A program that loses the race uses the winner's directory. If the cache cannot be written, I fall back to the old per-process directory, which is still removed at exit.

The store only removes a directory it owns. Encoded records go into the same cache, keyed by the scenario's records. I raise start_timeout to 60 seconds and the default wait_for_log to 30 seconds. The header comment must describe the new caching. Tests should check that a second program reuses the shared certificates and that a partial cache directory is never taken as complete.